The native serialiser writes every exact str as it is, while the Python serialiser replaces secrets it recognises by their shape, such as bearer tokens, JWTs, PEM headers, URLs with credentials, and well-known API key prefixes. The two paths therefore give different output for the same value. Native output should match Python's here. Sending every string through Python would throw away the speed of the native path, so the native side needs a cheap way to tell which strings could hold such a secret. Strings that cannot should stay on the fast path unchanged.

Today `Walk::text` writes an exact str directly. It does not consult the Python serialiser's redaction rules, so a string shaped like a token comes out verbatim, where the Python path would have replaced it. I want the native walk to hand a string to Python only when it might contain one of the texts that every shape-recognised secret contains, which is the set `vesk.serialize._TRIGGERS` describes. All other strings keep the current native write. The check lives beside the other code-point helpers in this file. It is exposed as a single function over `CodePoints` plus a count, so the walk can call it on the result of `code_points` it already computes.

The check is a prefilter, and it must find every string the Python side would redact. A false positive only costs a round trip into Python, but a miss would make the two paths disagree. So the native test is a superset: any '=' at all, "://", "-----BEGIN", "eyJ", "gh" followed by one of p, o, u, s, r and an underscore, "github_pat_", "xox" followed by one of a, b, p, r, s and a hyphen, "AKIA" or "ASIA", "rk_live_" or "sk_live_", and "bearer" or "basic" in any ASCII case. I dispatch on the current character in a switch so most characters cost one comparison. A regex or a search per pattern instead would rescan the text many times, and this runs on every string the walk meets.

I template the scan over the three PyUnicode kinds, as `encode` already is, and read through a small `Cursor` that bounds-checks each lookahead against the count. Its `is` method compares each code point with the expected byte as an unsigned char, so a wide code point can never equal an ASCII byte by accident. Its `is_one_of` method refuses code points of 0x80 and above before casting to char, because otherwise a UCS2 or UCS4 value could truncate onto an ASCII choice. Case folding goes through `is_ascii_lower`, which accepts either the lowercase letter or the letter 0x20 below it. That is only correct because every folded pattern is all letters.

The count matters. The walk cuts strings at `max_string`, but a secret may start just before the cut. The Python rules search slightly past it, so the caller passes the smaller of the full length and `max_string + SEARCH_BEYOND_CUT`, which is 256 past the cut and mirrors `_SEARCH_BEYOND_CUT`. Patterns that run past that count simply fail to match, and the bounds checks see to that. I still need to check that the Python side truncates in the same place before it searches.

Beyond this file, the header needs the declaration, and `Walk::text` has to call the check and then either delegate to Python or fall through to an `unredacted_text` that holds the old writing code. The trigger lists on the two sides must be kept in step. A comment pointing at `_TRIGGERS` is the least I can do, and a test that cross-checks them would be better.

Tests should cover each trigger in 1-, 2- and 4-byte strings. They should cover "Bearer", "BEARER" and "basic" in mixed case, and partial prefixes at the very end of the text, such as "gh", "xox" and "-----BEG", which must not match. They should also include a wide code point whose low byte equals an ASCII trigger character, which must not match. Finally, a secret that begins just before `max_string` and ends inside the extra window should be redacted, and one that lies beyond the window should not trigger the check.